When a plug-in earlier in the host's chain hands over a NaN or an infinity, our processors should treat those samples as silence. The output should stay finite and be identical to what the same input produces with those samples set to zero. The meters should read exactly as they would in that zeroed case. Today nothing checks this. A single bad sample could poison filter state or a loudness integrator for the rest of the session. I want every processor held to this, in stereo and mono input layouts, without allocating on the audio thread.

The shared test helpers already give each processor common checks, such as the bus-layout check that mono or stereo in, stereo out is accepted. Nothing yet feeds a processor non-finite samples. The hazard is real: a lone NaN that reaches a recursive filter, a limiter envelope or a loudness integrator stays in that state. From then on every output sample and every meter reading can be NaN. Each processor would otherwise grow its own ad-hoc test, so I want one generic check, templated on the processor type, that every processor can call.

The pass condition is equality with the input zeroed, not just "the output is finite". Finiteness alone would let a processor mute or reset after a bad sample and still pass, even though the user hears a dropout. Comparing against a second render, with the same samples set to 0.0f, forces "read as silence" to mean exactly that. Each render builds a fresh processor so no state leaks between runs. I demand a worst difference of exactly 0. The meters are part of the contract too, but each processor exposes different ones. So the caller passes a `std::function` that returns a vector of floats, such as momentary and integrated loudness, peaks or hit pans. I compare the two vectors for equality. A NaN would make that comparison fail, which is the behaviour I want.

The cases cover the shapes that matter. There is a single NaN on the left, a single +inf on the right, and a -inf on both channels. There is a NaN run of 700 samples from 20000, which at 256-sample blocks crosses two block boundaries and so spans three blocks. The last case puts a NaN into a mono-input layout, where only channel 0 is the real input. The render copies each whole block of the stereo 48 kHz material into a 2×256 buffer, processes it, and writes the result back. A trailing partial block is simply skipped, since only whole blocks go through `processBlock`. I wrap each `processBlock` in `EXPECT_NO_HEAP` so that whatever scrubbing the processors do cannot slip an allocation onto the audio thread. That needs the allocation-counter header, plus `<cmath>`, `<functional>` and `<limits>`.

Callers need stereo demo material. A small helper that cuts a two-channel excerpt from a demo file, duplicating a mono file onto both channels, would serve both this check and existing tests that hand-roll that copy. The processors themselves presumably need to sanitize their input, and that still needs a look in each one. A hosted-plug-in test along the same lines, run against the built bundles, would cover the wrapper path too.

What the check should pin down is summarised in its comment. The output is finite, it equals the zero-substituted render sample for sample, and the caller's readings match exactly. The failure messages name the case so a regression points at the offending shape of bad input.